Clicking recognise on a large picture builds the whole recognition request body in memory before anything is sent. The picture's bytes are Base64-encoded, then URL-encoded, then copied once more behind the "image=" field name, so a picture of several megabytes briefly needs several buffers of roughly its encoded size. For an 8 MiB picture that means holding around 12 MB of body, more than once. I want the picture's field sent without the full encoded body ever existing at once. The bytes on the wire and the announced Content-Length must stay exactly what they are today.

Today RunRecognition calls RecognitionBody(window_.PictureBytes()) and passes the resulting Text as bodyText to request_. RecognitionBody runs Base64Encode, then UrlEncode on that result, then reserves a third string and appends "image=" and the encoded text. The WebRequestFunction signature takes const Text& bodyText, so every request function receives a finished string. The cost is in allocating and touching fresh buffers for a large picture, more than in the encoding itself.

The fix has two parts. I add a small body type, RequestBody, that holds either text or a view of the picture marked as the picture field, and I make it the body parameter of WebRequestFunction. It converts implicitly from Text, so the token request and other text bodies read naturally. It also converts back to Text through ToText, so a request function that only understands text still gets the same bytes. The WinINet-side function can then encode the field piece by piece as it writes. That probably needs a piecewise writer and an up-front length, which the Content-Length header depends on. I am not switching the whole flow to a streaming interface, because text bodies have no reason to change. I also rewrite RecognitionBody to size one buffer exactly with UrlEncodedBase64Length and fill it in place, since it stays the reference for the encoding. The picture is only a string_view, so the flow must keep the ByteBuffer alive as a local for the duration of the request call. Every lambda that forwards the request, such as RecognizeClicked, has to change its parameter type.

A test should send a picture of about a million pseudo-random bytes. That is large enough to span many pieces, and its length leaves a final group that needs padding. The test should check that the recognition request's body equals RecognitionBody(picture) byte for byte, and that the header carries the matching Content-Length.